The menu bar host tests repeat the same code over and over. Four tests copy the same loop: pump messages, run the next queued step, stop after a fixed number of rounds, then clear whatever is left. The Alt+F key sequence is written out by hand in two tests, and one of those copies builds it from other local helpers. Because the copies can drift apart, it is hard to tell whether two tests really drive the bar the same way. I want each of these written once and shared by the tests, with every test behaving exactly as it does now.

Right now the step-driven tests each have their own copy of one loop. It runs up to a bound while g_steps is not empty. Each round it calls Pump() and, if steps remain, calls RunNextStep(). After the loop it pumps once more and clears g_steps. EscapeStepsOutOfMenuModeAndEachClickOpensTheItemClicked and MovingOntoAnotherItemWhileAPopupIsOpenOpensThatItem use a bound of 100. The popup-lights-its-first-item test writes the loop inline with a bound of 50. The pointer-resting test wraps the same thing in a local `run` lambda, also with 50. The only real difference between the copies is that number.

I will put the loop in a free function next to RunNextStep. It takes the round count as a parameter and defaults it to 100. The first two tests then call it without an argument, and the two that used 50 pass 50 explicitly. That keeps every bound unchanged. I considered using a single bound everywhere, but that would change how long a stuck test spins before giving up, and that is not what this cleanup is for. The function keeps the final Pump() and the clear, so a test that ends with steps still queued leaves no leftovers for the next one.

Alt+F is the second piece to share. The pointer-resting test builds it as a local lambda `altF`: Alt key down (0x20380001), F key down (0x20210001), the "f" text input, F key up (0xE0210001), then Alt up as WM_KEYUP with 0xC0380001. The "alt+f" case in the popup-lights test does the same F keystrokes but wraps them in `altDown()` and `altUp()`. I will use the posting sequence from the pointer-resting test as the shared version. Before I swap it into the "alt+f" case, I still need to check that `altDown` and `altUp` post exactly that Alt down and Alt up, with the same messages and lParams. If they differ, that case would quietly start testing different input. The other cases in that table may still use `altDown` and `altUp`, so I leave those helpers alone.

The shared Alt+F is a plain function, not a lambda, so it can go straight into the step lists: g_steps in the pointer-resting test, and the per-case step vectors in the table, which previously held a capturing lambda. Nothing captured anything that mattered here, so a function pointer should convert to the std::function element type. The Alt+F helper has to be declared after PostKeyInput and PostTextInput. The step runner has to come after Pump and RunNextStep. Putting both right after RunNextStep meets both needs.

Edge cases are few. With a bound of 0, or an already empty queue, the loop body never runs, but the trailing Pump() and clear still happen, the same as in every copy today. The comment should say that leftover steps are dropped, because tests depend on that when a popup closes earlier than expected.

This needs no new test. The check is that the existing tests still pass with the same assertions. That means the seven snapshots and their tracked and hot items in the Escape test. It means the {0, 1, 1, 2, 0} tracking sequence and no capture afterwards in the hover test. It means the highlighted first item and the single command in each key-opened popup case. And in the pointer-resting test it means the first item is lit, the second is not, and command 100 is the one chosen. Any difference would mean the shared code is not the same as one of the copies it replaced.